When a text entity is created left-aligned but still given an explicit alignment point, it should behave like any other left-aligned text: it should report an alignment point of (0, 0, 0) and move and "puts" correctly. Today this path is not exercised.

The parameterised PutsAndMove test in TextRules creates its text differently depending on alignment. For the left case (alignment 0) it passes a zero alignment point to addText. Every other alignment gets {6, 2, 0}. That split hides the case where a caller hands a real alignment point to a left-aligned text. The intended rule is that left-aligned text has no alignment point, so it should read back as (0, 0, 0) regardless of what was supplied. I want the test to cover exactly that.

I'll simplify to a single addText call with {6, 2, 0} for every alignment. I'll also add a comment stating the rule for the left case. The rest of the test still branches on `left` and `twoPoints`, so its existing checks should now hold with a non-zero point supplied for alignment 0. The normalisation itself probably lives in MemDrawing's addText or in the rule code. That needs a look to make sure it zeroes the point on creation and not only on later edits.